The batch tool takes `--layout` for the Graphviz program, and the shared table options also claim `--layout` for the table's shape (wide, dream, long). The two collide, so a user can't set both. The table's layout needs its own option name, `--table-layout`, so that `--layout` keeps meaning the Graphviz program.

Today `is_table_option` lists "--layout" among the table options, and `set_table_option` maps its value (wide, dream, long) onto `TableOptions::layout`. The batch tool also has a `--layout` of its own that names the Graphviz program, which ends up in `options.layout`. With one name for two meanings, one of them wins, and `--layout sfdp` can't work alongside a table layout. I won't try to tell them apart by value, say by treating wide/dream/long as table values and anything else as a program. That is fragile and hard to explain in help. Renaming the table option to `--table-layout` keeps `--layout` as it is for graph drawing.

Several things have to change together: the string in `is_table_option`, the check in `set_table_option`, the comment that lists the table options, and `kTableOptionsHelp`. The error text comes from `name`, so it picks up the new spelling by itself. The test should pass both `--layout sfdp` and `--table-layout long` in one call. It should check that the parse runs, that `options.layout` is "sfdp", and that `table_options.layout` is `Layout::kLong`. The import tool shares these options, so its docs or scripts that pass `--layout` probably need a look.